Offline renders should write the song's own mix: what a recording would take, before the listener's master volume and the output's clipping. Today the render goes through the live playback path and reads its samples back from the recording tap. That path is meant for a listener.

The manual backend has one pull that takes a time, and it calls Mixer::render. That function mixes the voices and hands the block to the capture tap. It then scales by master_volume_, clamps to ±1, and publishes the clock. The offline render starts the tap, pulls each block, and reads the samples back with tap.read. It trusts the count that read returns as the block's length. So the render depends on the tap and its buffering, and the samples it wants come from a tap it has to arm for the purpose.

I will split Mixer::render into two parts: mix_block does the mixing and the commands, and finish_block sets the sounding count, publishes the clock and advances frame_. render keeps capture, volume and clamping between those two calls. A new render_mix skips all three. AudioOutput then gets pull_mix for the render, and the plain pull calls render with now().

Trying to undo the volume afterwards cannot work, because the clamp has already lost information. The render loop stops starting the tap and takes the whole block, so kBlock can probably grow. A test should check three things. render_mix output matches what the tap would capture. Master volume leaves it unchanged. frame() and the clock advance the same way in both paths.